After an autocomplete candidate is inserted, the caret sometimes lands in the wrong place. The quote and parenthesis rules consider a double quote or ")" that sits before the inserted text. Only characters inside the inserted text should decide where the caret ends up.

The documented rules for caretAfterInsertion do not limit the search to the inserted text. The quote rule looks for the first double quote from 1-based position `start` on and accepts it when it lies within the inserted text's end. The parenthesis rule looks for the last ")" in that same stretch. If `start` can point before where the candidate actually went in, which is probably the case when the typed prefix is replaced, then a quote or ")" already in that stretch wins, and the caret jumps back into text the user typed. I will restate both rules in terms of the inserted text only and add an explicit note that a quote or ")" before it never counts. I also need to check that the function body, which likely works from `start` and `inserted`, bounds its searches the same way.

The tag rule and the list Enter special case stay as they are. When neither a quote nor ")" appears in the inserted text, the caret still goes to its end. Tests should cover a quote and a ")" sitting just before the insertion point, a quote inside the candidate, and several ")" characters, to pin that the last one inside is chosen.